The reliability tests keep their own way of locating the CLI binary and running it as a child process, which duplicates the shared CLI test support. I want one process runner and one source of the CLI path for all tests, with reliability tests keeping their per-call timeouts.

Today `Cli::runProgram` always waits a fixed 120000 ms, while `Rel::run` has its own copy of the QProcess start/wait/kill logic so it can accept `timeoutMs`. `Rel::cliPath` reads `JJGZ_CLI` next to a shared `Cli::path`. The crash and fault tests need the timeout, so the only thing stopping them from using the shared runner is that fixed wait. I'll add an optional trailing timeout argument that defaults to the same 120000. Existing callers keep their behaviour, and `Rel::run` becomes a one-line forward that passes an empty input.

`Rel::Run` then becomes an alias for `Cli::Result`, and `Rel::cliPath` is removed, with callers in the crash and fault tests switched to `Cli::path()`. I still need to confirm that `Cli::path` resolves the same binary as `JJGZ_CLI`. I also need to check that `Cli::runProgram` maps an abnormal exit to -1, since callers rely on -1 meaning the process did not end by itself. A test should pin down that a short timeout kills a hung child and returns -1.